The hatching and hyperlink tests for space blocks check saved drawings through a reader that flattens everything ezdxf reports into dotted string keys and string values. Flags, counts and audit results are compared as text, vertices are parsed back out of strings, and a layer or entity name containing a dot or a slash has to be spliced into a key. A missing fact can read as an empty string and quietly pass. I want these tests to read the saved drawing as structured, typed facts shared with the other space tests, so that a wrong type or an absent entity fails loudly.

Today each test saves the adopted drawing and builds an `Oracle` from the file. The tests then index it with composed strings like `"hatch." + handleOf(hatchId) + ".path0.flags"` and compare against strings such as `"18"` or `"0"`. Numbers come through `number()` and `numbers()`, sequences through `list()`, and presence through `has()`. Every test also starts with `ASSERT_TRUE(seen.ran())` to make sure the reader ran at all. The support header and the `hatchtest` namespace exist only for this, and `kPi` is defined again locally in this file and in the assets tests.

The weak point is the flattened key space. A layer name like `ZELKA HATCH` or `GR/Offices` goes straight into a key such as `"layer.GR/Offices.true_color"`, so the meaning depends on how the reader happened to join segments. A check like `EXPECT_EQ(seen[... ".pe_url"], "")` is hard to tell apart from "that entity was never reported", because an absent key probably reads as empty too. Comparing `"1"` with `"1"` also says nothing about whether the field is an integer, a flag or free text.

I'll switch the file to the shared `spacetest` support: `spacetest::readBack(file)` returning `nlohmann::json`, `spacetest::AdoptedDrawing`, `spacetest::place` and `spacetest::kPi`. The JSON keeps the natural shape, with maps for `hatches`, `entities`, `inserts` and `layers`, arrays for `paths`, `vertices`, `attribs` and `order`, and real numbers and integers. Lookups go through `.at()`, so a missing handle or key throws and fails the test instead of yielding an empty string. That is why the `pe_url == ""` loop over the definition's parts becomes meaningful. I'm not just patching the old reader to emit typed strings, because the assets, hyperlink and report tests are moving to the same JSON read-back, and one facts format is easier to keep honest than two. I also drop `ran()`. I expect `readBack` to fail on its own if the script can't run, though I should check that it does. I attach `seen.dump()` to the audit assertion so a failure shows the whole picture.

There are a few details to get right. Comparing `json` against `std::string` and integer literals works through nlohmann's operators, but vectors need an explicit `get<std::vector<double>>()`. Handles in `order` and `attribs` are JSON strings, so I call `get<std::string>()` before using them as keys. When I collect the hatch handles from `order`, I test membership with `seen.at("hatches").contains(...)` instead of probing for a `pattern` key. The forbidden-character case becomes `contains("GR/Offices")` on the layers map, which states plainly that no such layer exists.

The header comment should name `plan_facts.py links` instead of the old oracle script. The include and `using` lines also move to `SpacesTestSupport.h`. The assets and entity-hyperlink tests need the same treatment, and the old support header can probably go once nothing includes it. That still needs a look across the test tree.

The assertions themselves should pin down the same facts, now with types. The audit error count is exactly 0. Solid, ptype, assoc and style are integers. Angle and scale are doubles, with the angle still one radian shown as 180/π degrees. Path flags are 18, 3 and 2, and each polyline vertex is a three-element array whose bulge survives. The insert outline points match the hand-placed positions. The hatch comes first in `order`. The links and `pe_url` strings are exact, and the reference's attributes carry `"||"`.